The AT-SPI method and property tables hold pointers to string literals, together with spans that point into other arrays. Every one of those pointers is a relocation that the dynamic loader has to apply when the program starts, and it keeps the tables out of truly read-only memory. The tables should need no fixups at startup. Lookups, argument checking, introspection and GetAll must answer exactly as they do now.

Right now TMethodSpec and TPropertySpec store const char* names and signatures. TInterfaceSpec holds a name pointer plus two std::span members that point into per-interface arrays. In a position-independent build every one of those pointers gets a relocation, and the arrays end up in writable relocated data. I want to store the strings inline as fixed char arrays and flatten everything into one Methods table and one Properties table. Each entry carries an unsigned char index into a char-array list of interface names. An interface then becomes an int: FindInterface returns -1 when the name is unknown, and InterfaceName maps an index back to its string. A span over a sub-range would need pointers again. So PropertiesOf builds a std::vector of pointers, in table order, and GetAll keeps its current ordering as long as the flat table lists properties in the same order as before.

The array sizes must fit the longest entries plus the terminator: 23 for method names such as GetDefaultAttributeSet, 4 and 12 for signatures, 15 and 6 for properties. The compiler rejects an initializer that is too long, which guards against overflow. Callers need updating: Dispatch checks spec < 0 and names the handler through InterfaceName, and AnswerProperties iterates PropertiesOf. A test should check that every method's In signature and every property's type and writability still come back, that GetAll order holds, and that unknown interfaces and members still fail.